`db download` and the commands that write to the knowledge database need tighter behaviour. A download should only ever land in the chosen output folder. Today a record's download path that ends in "/" or ".", or that climbs out of the archive in encoded form, should be refused. A file larger than the configured download limit should stop, and paths containing blanks should still work. No stray or half-written files may remain anywhere, including the program's temporary download folder. Separately, when another program holds the database's write lock, `import-wos` and `clear` must report the failure and print nothing that looks like a result.

On the window side, the same weaknesses are plain. `DownloadRecordFile` builds the address as `WoSArchivePath` plus the record's `DownloadPath` and takes the file name as whatever follows the last "/". A path ending in "/" or "." therefore yields an empty or dot name, which leads outside the chosen folder. `DownloadWithProgress` returns only a bool, so a stop, a failure and an oversized file all look alike. The delete write ignores the result of `exec()`, and the insert uses it only to decide whether to take the new id. The command-line `db download`, `import-wos` and `clear` probably share this download and write code, and I still need to check each path against the two behaviours I want. The window side gets matching fixes: a limit passed to `DownloadFile`, a result that knows "stopped" and "too large", and writes that report their failure. This file holds the command-line tests, and it gains the two tests that pin the same behaviour there.

For the download test I use one archive on a loopback server with `DownloadLimitMB` set to 1. Several records each carry a different `DownloadPath`, and I run them all through one loop. "games/" and "games/." must fail with "names no file". "games/%2E%2E" must fail with "outside the archive", because the encoded dots have to be caught after decoding and not only in the literal text. "endless" must fail with "larger than the download limit of 1 MB". I expect the loopback server to answer that path with more than a megabyte, probably an unbounded body; I need to confirm how it serves unknown paths. "games/sp ace.tap" must succeed. The server only knows "sp%20ace.tap", so the blank has to be encoded on the way out, and the file must arrive as "sp ace.tap" holding "spaced".

Each failing case must exit with status 1, put its reason in stderr and print nothing on stdout. Each record needs a distinct CRC, so I format the running id as eight hex digits. After the loop I check three places. The output folder must hold exactly the one good file, counting hidden files so that a partial ".part" or similar would show up. The database's folder must hold only "Knowledge.mdb". The program's temporary downloads folder must be empty. That folder sits under TMPDIR, in "kestrelview-<uid>/downloads", so I point TMPDIR at a private temporary directory for this test alone and restore or unset it afterwards. Otherwise the check could see files from other runs. The settings also go back to defaults.

For the lock test I open a second SQLite connection and run BEGIN IMMEDIATE on it. Readers carry on, but any writer waits and then gives up. Under that lock, `import-wos` with a one-line WoS update file and `clear new` must both exit with status 1, leave stdout empty and say something on stderr. The danger to guard against is a "N records changed" line printed before the commit fails. The tool has to learn the outcome of the write first and only then report. This matches the window test, where a refused edit is announced and the stored value comes back.

After a rollback, closing the holder connection and removing it by name, the same `clear new` has to succeed and print exactly "1 record changed\n". The one record inserted with NewEntry -1 shows that the failed runs changed nothing and that the lock alone caused the failure.

One edge I keep in mind is the limit check. It must stop the transfer while data arrives, not after the whole body is in, or "endless" would never finish. Whatever partial data was written must then be removed from the temporary folder.